Every pedigree reader repeats the same opening by hand. Each one reads the head count, rejects an unreadable or negative number, parses every individual's record before allocating the graph, allocates, and then copies each record's fields into the graph. The copies are starting to drift apart. I want this first pass written once and shared by the readers. Each reader's messages and its parse-before-allocate behaviour must stay exactly as they are.

Today the links reader and the adjacency reader each scan the count with "%d ". On a scan failure they report it, the adjacency reader in its own fixed adjacency wording. They reject a negative count, parse `count` records into a vector, call try_digraph_init, and copy id, sexo and, for the clan layout, the names, nasc and morte field by field. The links reader then repeats the count logic for the number of links. store_name is exported only so that these copy loops can reach it. I'll add read_count, which takes a Check that selects the wording: adjacency_count goes to adjacency_failure, and link_count says "number of links" and "links". I'll also add a templated read_people in the header, with the records defining scan() and items. IdAndSex and ClanPerson carry a store() that writes individual i, so store_name can become file-local.

I prefer a template with per-record scan() and store() over passing a pattern string. That way the typed scan targets stay with the struct. The parse-before-allocate order has to be kept, so that a huge count is reported at the first missing record. Tests should check that each message is unchanged for a bad count, a negative count, a bad record and a bad link count. The adjacency file's wording needs particular care. The clan reader probably needs the same switch too.